The C++ code mixes an abbreviated `hs` namespace with snake_case function and field names, which doesn't match the project's naming style. The namespaces should become `hshield`, and functions and members should move to camelCase. The program entry point should keep working with no change in behaviour.

The entry point calls `hs::platform::make_window_shell()` and then `hs::app::build_settings_on_thread()`. It pulls out `hs::app::AppSettings` from the variant it gets back. On any error it routes through a local helper named `fail`, which prints the line to stderr and returns `kStartupFailure`, which is 101. That helper name is generic. The rest of the code is moving to the `hshield` namespace with camelCase names such as `makeWindowShell`, `buildSettingsOnThread`, `productName` and `parseVersion`. So this file has to follow, or it won't compile against the renamed headers. While I'm here I'm renaming `fail` to `reportStartupFailure` so it says what it does.

The logic stays exactly the same. The printed text is the same, the exit status is still 101 on both failure paths, and success still returns 0. I still need to check the platform backend's definition of `makeWindowShell`, the thread runner behind `buildSettingsOnThread`, and any other `hs::` references left in the project. The existing settings tests already exercise the renamed functions and fields. A build of the executable is enough to confirm this file.